When the same toy control is held from two places at once, such as the speed button on two game controllers, or on a controller and the keyboard, letting go on one of them releases it for the toy, even though another device is still holding it. In a race that means the car slows or stops steering while a player still holds the button. The control should be pressed when the first holder presses it and released only when the last holder lets go, in any order. While held, it should repeat like a single held key, not once per holder. Unplugging a controller should count as that controller letting go.

Right now GameControllers sends key-downs and key-ups straight to the InputPath. Deliver does this for presses, releases and repeats, and Release does it when a pad is unplugged or the panel loses focus. PanelWindow's key events do the same. The InputPath cannot tell who sent a key-up, so the first device to let go releases the control for everyone. The bug comes from having no record of who holds what.

I'll put a SharedControls layer in front of the InputPath. Holders press and release on it, each under its own name. It passes on a key-down when the first holder presses and a key-up only when the last holder lets go. The other option is to count holds inside GameControllers. That would cover the pads but still let the keyboard's key-up cut off a controller's hold, so the bookkeeping has to sit where every device can reach it. The keyboard gets kKeyboardHolder. Each pad gets a name above it, built from its SDL_JoystickID through a small Holder helper, so that no two pads and no pad and the keyboard can clash. Deliver and Release both go through that name, so unplugging a pad releases only what that pad holds.

Repeats need care. Each pad still times its own repeats with nextRepeat, so with several holders the repeats must not pile up. The shared layer has to pass on only one repeat stream per control. I'll check in SharedControls how it picks which holder's repeats to forward. The test expects the first holder's timing, and after that holder lets go, the next remaining holder's. PanelWindow needs a SharedControls over its input_, exposed as Controls(). Its key handlers and ReleaseHeldKeys should send through it as kKeyboardHolder. The benchmarks also construct GameControllers and need updating.

The test should cover two virtual pads and the keyboard all holding VK_CONTROL. There should be exactly one Down at first, and then single repeats after the 500 ms delay. Once the first pad and the keyboard let go, there should be nothing delivered and SpeedButtonDown should still be true. The Up should come only when the last holder lets go. A second case starts from the key, has a pad hold the same control, unplugs that pad, and checks that the Up comes only from the keyboard's release.